The UsdHelper tests check what gets logged by relying on gtest's internal stdout/stderr capture hooks. Those hooks are not a supported API. Pairing CaptureStdout with CaptureStderr, and joining the two results by hand, is awkward and easy to unbalance. The tests should use the shared log-capture helper that the other scene tests are moving to. The null-stage allocation test should also become stricter: it should require exactly one error line, not just any "[ERROR]" text. When an expectation fails, it should print the captured output.

Today, AllocatePrimWithoutReferencesOrStageDoesNotFault wraps allocatePrim(nullptr, ...) in testing::internal::CaptureStdout. It then only checks that "[ERROR]" appears somewhere in GetCapturedStdout. That check passes whether the helper logs the error once or several times, and a failure does not show what was logged. AllocatePrimAuthorsNothingWhereNoPrimCanBeUsed, inside its loop over bad paths, starts both stdout and stderr capture and collects them by hand in a fixed order. Every start/get pair has to match up, otherwise gtest complains.

I'll switch both tests to qvtest::LogCapture and include LogCapture.h. The other test files already use it, both with explicit stream flags and as a default "quiet" scope. An RAII object beats a local pair of helper functions: the streams it captures are named in one place, and stop() makes a clear point where the output is frozen before asserting. For the silent-path test I ask for stdout and stderr together and compare text() with the empty string, which keeps the old "callers report" meaning. For the null-stage case I keep the substring check, add the text as the failure message, and add countLines("ERROR", "") == 1u. That way a duplicated report becomes a failure. I need to confirm that countLines counts lines containing the first argument when the second is empty.

Each loop iteration builds its own capture, so a failed path does not leak captured state into the next one. Because the capture is scoped, stdout is probably released even if an expectation fails partway through an iteration.